The trailing comments on the result structs for output statistics and sampling are aligned to inconsistent columns. They don't match the house formatter's output, so any formatter run or formatting check flags this file. The goal is to make it match the formatter's layout exactly, with no change in behaviour.

In OutputStatistics, the comments after histogram and rankCorrelation sit a couple of columns further right than the formatter puts them. In SamplingResult, failedSamples, notes and error have comments at columns that do not line up with the comment after failureReasons. The formatter aligns trailing comments only across consecutive commented lines, so the fix has two parts. The block of failedSamples and failureReasons lines up on the longer failureReasons line. notes and error, which come after the uncommented outputs and limitStates members, form their own tighter group. That is why I let the tool decide rather than forcing one column across the whole struct.

This is whitespace only. No member, type, default value or comment text changes, so nothing downstream needs touching. The sweep, wall-text and FORM sources are going through the same reflow, with long lines wrapped and the enum split one value per line. There is no behaviour to test. The meaningful check is that the formatter, run in check mode, leaves this file unchanged and the build is unaffected.